The uncertainty panel still takes the old chart record object, and that object mixes computing a chart with building and showing a report. The panel only reads the computed chart: its settings, its boundaries and its hour options. It should accept the plain chart value that the main window now keeps, so it no longer depends on the report engine.

At present UncertaintyPanel::showChart, showUnknownHour and the private showConventions each take a const ChartRecord&. None of them builds anything. They read chart.settings for the conventions and the bianjie window, and they pass the chart on to findBoundaries and unknownHourOptions. The main window is dropping its long-lived ChartRecord engine_ and will hold a chart_ produced by castChart. So the panel has to take const Chart& the way AnalysisPanel and the CLI uncertainty helpers do. Adapting back to a ChartRecord at the call site would keep the report engine alive only to feed this panel.

The bodies stay the same. Only the signatures change, in the header and in the implementation together. I still need to check that findBoundaries, unknownHourOptions and chartConventions accept a Chart and that Chart has a settings member with bianjie. A test should cast a chart with a default ChartSettings and check the conventions label and the boundary note. It should also cast a chart with an unknown hour and check that the twelve-hour table appears.